Today the start window and the input window each hold a reference to one mutable design case and write into it directly. The standard/non-standard choice, the user's name and the entered rows get kept in step through ad hoc calls between windows. A second press of Start cannot tell "rename" apart from "new case", and other windows only learn of changes by being told. The windows should share one session that owns the case and announces changes. The start-window tests should drive that session, not a bare design case.

StartWindow is built from a DesignCase reference and a Toolkit, and it writes dc_.STANDARD and dc_.USER_NAME itself. chooseExchanger also pokes input_->keepState(), and the start window hears about a loaded case only through InputWindow's caseShown signal. The product code now constructs StartWindow from a Session, so these tests have to change with it: they can no longer make a DesignCase and pass it in. For each test I create a Session and pass it to StartWindow(session, tk). The assertions still read fields such as dc.STANDARD, so where a test checks them I keep a const DesignCase& bound to session.designCase(). The reference is const on purpose. The test should only observe the case and never write it behind the session's back, which was exactly the old coupling.

exitEndsTheProgram never reads the case, so it only needs the Session. There I drop the alias rather than leave an unused variable. The scripted answers and the clicks stay the same. optionsSetStandard still expects STANDARD to be 1 on opening. That works because open() now calls showExchanger(), which only shows the session's STANDARD rather than writing it, and the option clicks go through session_.setStandard.

What the tests should pin down: the standard option is selected when the window opens. Clicking an option changes the case's STANDARD through the session. Enter presses the default Start button and shows the name prompt. A second Start with the input window already open keeps that same InputWindow instead of making a new one; in the new code that path calls setName rather than beginNewCase. Exit records only EndProgram. I also need to include session/session.h in the test.